When the rhythm is edited during playback (subbeat pattern, meter, or beat divisor), clicks land off the grid. A cell or subbeat already playing can switch its sound, and starts can come late at block edges. Every click after the change should fall where the new rhythm puts it. What already started should keep its sound, and starts the change has skipped past should stay silent.

Today MixBlock derives nextSubbeat, subbeatSounds and the cell's sounding symbol again at the top of every block, from the current inputs. So a change to the meter or subbeats between blocks retimbres a cell or subbeat that is already sounding. A change of subdivision N or divisor D also leaves SubbeatIndex and played pointing at the old grid. The next start then fires late at the block edge instead of on the new grid. I want the sound chosen at each start and kept in RenderPosition: cellSound, subbeatSounds, and bellSounds, with the bell set only when a bar starts. I also store the last N and D, so a change sets overdueSilent.

With that flag set, I resynchronise SubbeatIndex to the first new subbeat not yet begun. A cell boundary already passed carries its lateness forward: that cell is silent, is reported with kMutedBeatFlag, and skips the dither. Tests should render one block up to a change point, swap the rhythm, and check that onsets match the mixed grid. Change points should include ones on and next to subbeat edges. They should also cover a rest that becomes a beat, bell timing, and a divisor change.